The AddCommand helper in the broken-session test fixture returns a command id that no caller needs, and its comment promises that it returns the id. I want the helper to only register the command under the id the fake session assigns. The fixture should read honestly and carry no unused return value.

AddCommand starts a peer thread. That thread expects "ProCmdActionAdd" from the fake session and replies with the given id. Meanwhile the helper calls the registration function into a local `cmd` and checks for PRO_TK_NO_ERROR. Then it joins the peer and hands `cmd` back as a uiCmdCmdId. The comment says it "returns its id". But the id is chosen by the caller through the `id` argument, so the return value only repeats what the test already passed in. Callers probably ignore it. I still need to check every call site before I drop the return.

I am making the helper return void and rewording the comment to say the fake session numbers the command `id`. I am not changing the checks to compare `cmd` against `id`, because that would quietly add an assertion the fixture does not make today. The local `cmd` stays, since the registration call needs an out-parameter. Any test that used the returned value has to use its own `id` argument instead. No behaviour changes, so the existing tests should still compile and pass.